Each instrument's settings and main-panel source keeps its own private copy of the same small helpers for reading a panel control's integer value, and sometimes a ring index or a dim toggle. The copies are identical or nearly so, and they drift. One copy of the index reader clamps negative results to zero and another does not. I want one shared way to read these values, used the same way across the instrument panels, so a fix or change lands everywhere at once.

In this file, an anonymous-namespace `Val` wraps `GetCtrlVal` into an int with a default of 0. `CHANGED_GENERAL` uses it to read the reset-after-start and save-on-confirm checkboxes, and `some_val_changed` uses it to read the value precision numeric. Other instrument sources define the same `Val`, plus `Index` and `Dim` in some of them. The copies are not all the same: one `Index` clamps negatives to 0 and another returns the raw index. The cause is copy-paste, not a logic error here. I'm moving these helpers into a shared monitor header and calling `IntVal` in place of the local `Val`. I'm leaving the direct `GetCtrlIndex` call for the divider ring in `CHANGED_GENERAL` alone, because it behaves as it should and isn't part of the duplication.

What this file reads must not change. That means `IntVal` needs to keep the 0 default when `GetCtrlVal` leaves the value unset. For the other files, I still need to check whether `RingIndex` clamps negative indices, because the two old `Index` variants differ on exactly that. If it clamps, a negative index will read as 0 where one old copy passed it through unchanged. A test should cover this: read a checkbox and a numeric through the shared helper and get the same values the old local functions gave, and feed a ring a negative index and confirm the result is documented behavior.